The "-12" and "+12" labels at the ends of the pitch knob's scale are hard to read against the panel, especially on high-DPI displays at 200 %. They should meet the WCAG 4.5:1 text contrast ratio so users can read the pitch range at a glance.

The pitch knob's scale end labels sit just outside the knob bounds, to its left and right, a little below its vertical centre. Their colour or weight probably does not stand out enough from the panel background, so the darkest-to-lightest contrast inside each label's area falls short of 4.5:1. I need to find where the pitch scale text is drawn, probably in a look-and-feel or a paint routine, and darken or thicken it there so that the fix applies wherever the scale is drawn. Patching the knob alone would miss those other places.

To pin this down, the test takes a snapshot of the editor around s.pitchKnob at scale 2.0, with the knob bounds expanded by 26 px so the labels are included. It then samples two 25×10 boxes, one at x = -23 and one at x = w − 2, both at (w + h) / 2 − 16 in knob coordinates. Each box is shifted by the 26 px margin and doubled for the 2× picture. The existing darkestAndLightest and contrastRatio helpers give the ratio, which must be at least 4.5. The box string goes into the failure message so it is clear which label failed.